Canonicalizing the same graph can give different results on different machines, or on one machine under load, because the saturation run can stop on elapsed time. The result should depend only on the input graph, so output is reproducible everywhere.

Right now canonicalize_with_summary builds an egraph::Runner with an iteration limit of iter_limit and a node limit of 4 times the graph's node count plus 1024. It never touches the runner's time limit, so the default stays active: Runner::check_limits compares the elapsed time against max_time_ whenever a start time is set. A run stopped by a limit is read back like a saturated one, with whatever merges it has reached. So a slow or busy machine can hit the clock earlier and yield a different canonical graph. Raising the time limit would only make this rarer, so I want a real off switch. In the runner, max_time_ becomes optional, check_limits skips the clock check when it is empty, and I add without_time_limit. Other users of Runner probably keep the default time limit, but that still needs a look.

I'll also move runner construction into a const method on SaturationEngine that takes the e-graph and the node count. A test can then inspect the limits without running saturation, and the header needs runner.hpp for the by-value return. The test should check three things on a runner built for 1000 nodes. First, time_limit() has no value. Second, iter_limit() is 12. Third, node_limit() is 4 times 1000 plus 1024.